Three places read a whole file into memory, each in its own way: scene loading, picture boxes and music streams. Each has different limits and different handling of failures and oversized files. I want one shared way to read a file with a size cap, used by all three. A scene file over the limit should be reported with a clear "file larger than N bytes" reason, not fail by a side route.

Today `scene_LoadSlot` calls `scene_ReadWholeFile`. That function mallocs a block, reads at most `SCENE_MAX_FILE_BYTES + 1` bytes so that an over-long file "is seen as such by the check", and leaves the caller to `free()` it. The picture box and music code each carry their own fopen, fseek and ftell reader with their own limit and their own cleanup. Music keeps raw malloc'd buffers that `soundStream_Stop` and `sound_Reset` must free by hand. I am moving all three, plus the benchmark and the test helper, onto one engine reader. It fills a `std::vector<uint8_t>` up to a given cap and can say whether the file was too large, so the manual frees go away.

In `scene_LoadSlot` the outcomes split three ways. A good read goes to `scene_Read3ds`. An oversized file puts "file larger than %zu bytes" into `why` and then takes the same error path as a bad 3ds file, so the message still carries the name and the reason. An unreadable file still goes to `trace_Error(LOAD, name)` and returns false. `why` must start empty now. I drop the vector right after parsing, because lib3ds keeps its own copy. `scene_ReadWholeFile` and its declaration go away. A test should cover a file just over the cap, check the size reason, and check that a missing file still fails.